The tests for a table whose layout lacks a field pin the exact wording of the damage message: they expect "table: field: " to appear as a run in the box. That ties the tests to how the cause is phrased, so rewording the cause, for example putting words between the table and the field or ending the line at the field, breaks tests that should only care that the box names the table and then the missing field. The checks should confirm the table comes first and the field follows it, whatever words describe the cause.

The helper box_of_ending_start currently does three things at once. It queues the answer "1", expects start() to succeed, and returns the lines of the single Kind::Box entry, each followed by "|". The layout test then checks for "Tabela je oštećena:" and for the exact run table + ": " + field + ": ". That second check breaks as soon as the field is no longer followed by ": ", for instance when it is the last word of its line. The matching check in the other test file, which gets its text from text_of on the one shown box, has the same weakness.

I want to keep only what matters. First I find table + ": ". Then, searching from that position onward, I look for the field with a space before it and "|" after it, so it counts only as a whole word at the end of a line. The "|" separators the helper already writes make that end-of-line test possible. In the other file I append "|" to the text myself so the same pattern works there, though this only marks the end of the whole text, not each line break. I have not tried to relax the match further. Because the search starts at the table, a field named before the table does not count.

I am splitting the helper: a const the_one_box() only collects the box lines, and each caller does answers({"1"}) and start() itself. That makes the setup visible where it happens and lets the box reader be used after other setups. The damaged-table test changes in the same way and keeps its assertions. In the other file, the loop over db::database_tables moves from t.plan to t.indexes along with its rename. That rename elsewhere probably still needs a look.